The window's close, new, open and save handlers decide whether to go on by comparing the session's proceed flag to -1 or 0, and the same magic numbers are written throughout the engine and wizard code. It is easy to test against the wrong value or let a stray number slip in. I want the flag to hold only two named states, "go on" and "stop", checked by name everywhere, with the menu behaviour unchanged.

Today `session().ProceedOk` is an integer. `closeEvent`, `mnuFileNew_Click` and `mnuFileOpen_Click` bail out unless it equals -1, and `mnuFileClose_Click` only clears `GameActive` and shows the no-game display when it is -1. `mnuFileSave_Click` always sets it to -1, and `SaveFirst` sets -1 when no game is active. When a game is active, `SaveFirst` calls the save handler and then folds any value that is not -1 down to 0, so stray integers end up meaning "stop". Elsewhere, `CreateGame`, `CalculateResults` and `AdvanceGame` return the same raw -1 or 0. That is why a caller such as `Create` tests `AdvanceGame(...) != 0` while others test `!= -1`.

I'm replacing the integer with a scoped two-value enumeration, not a bool. The named values read clearly at each comparison, and nobody has to remember that "true" was -1. With only two possible values, the folding line in `SaveFirst` cannot change anything, so it goes. Every writer and reader has to move together: the three functions above return the new type, `ChangeEnv`, the wizard's `GiveUp` and the new-game error path store it, and `ComputerDecisions` probably needs the same return type, which still needs a look. While I'm in the disk loops I'm also giving `MergeState`, `MergeStatus` and the create/update disk steps named states. In `Merge`, the old `default` branch becomes an explicit unknown-state case. A test should pin down that close, new and open stop when saving reports stop. It should also check that close with no active game proceeds, and that a failed `CreateGame` leaves stop and does not raise `GameChanged`.